The reference server can be starved by connections that hold a worker without doing useful work. A connection that sits idle, or sends its request a byte at a time, keeps one of only a few dozen workers. Bursts of new connections also get dropped at the listen queue, and their clients retry a second later. With enough such connections, a real client's login and policy-page requests wait or fail. Today the server should keep answering a fresh client promptly beside hundreds of idle or trickling connections and during bursts, while still letting clients pause inside large downloads.

Right now main builds a plain httplib::Server with a 32-thread pool, and the comment says stalled answers hold a worker each. Read and write timeouts are both 30 seconds. The keep-alive timeout is left at the library default and the max count is 100. httplib gives every open connection its own worker until the connection ends, including one that is idle or still sending its request. So 32 silent or trickling sockets are enough to make every other connection queue. On top of that, the library listens with a backlog of 5. A burst of connects overflows it, the kernel drops the extras, and those clients retry only after about a second.

I attack each cause separately. The pool goes to 512, which leaves room for hundreds of idle or trickling connections beside the clients, whose stalled answers can hold a worker for up to two minutes. The keep-alive timeout drops to 1 second, so an idle connection returns its worker quickly. The client reconnects after a longer pause anyway, so nothing is lost. The read timeout shrinks to 5 seconds. It restarts with every byte, so it frees a client that stops mid-request but not one that sends a byte at a time. The pool headroom is what covers trickling, and a real request arrives in one piece far inside 5 seconds. The write timeout stays at 30 seconds, because the client stops reading inside a download while its window catches up with progress. I give the three timeouts named constants with comments explaining each.

For the backlog, httplib only exposes the listening socket, svr_sock_, to derived classes. So I subclass the server with a small method that calls listen again with SOMAXCONN after binding succeeds. Re-calling listen on an already listening socket just updates the backlog on Linux. It has to run after the bind-and-listen call returns a port, and before traffic matters. That needs sys/socket.h, and ctime for time_t. Worker memory grows with the pool, so peak RSS is worth watching.

A test should open a few hundred raw connections that stay silent, and separately ones that trickle a POST header a byte a second. Beside either load, a fresh client's login and policy page must be answered within a generous deadline. The test should also check the server's peak resident memory through /proc so the bigger pool stays bounded. That needs the test harness to expose the server's pid.